When a unit's path search finds no way through, for example in a crowd, the unit searches again almost every step. Each search fails the same way and only costs time. A failed answer should hold longer, and should keep holding while the goal drifts a bit, so crowds stop wasting work.

Today MoveTo reuses the last route only when three things hold: less than RepeatMs (500 ms) has passed, the unit is within RepeatDistance (2 units) of where it searched from, and the goal is within RepeatDistance of the old goal. A failed search gets the same short window. In a crowd the goal, often another unit, drifts more than 2 units quickly, and half a second is soon over. So the blocked unit keeps running searches that fail again, because the way stays shut for a while. I will record whether the last search failed, taking it from found.success next to searchRoute. When it did fail, the window widens to FailedRepeatMs (2000 ms) and the goal tolerance to FailedRepeatDistance (32).

I keep the start-position check at RepeatDistance. If the unit itself has moved, its surroundings changed and a new search is justified. Successful searches keep the old limits, so routes stay fresh.

A test should pin these cases. A failed search is reused within 2000 ms when the goal moves up to 32 but the unit stays put. It is not reused once the unit has moved more than 2. A success is still dropped after 500 ms or when the goal moves more than 2.